Each coordinate window keeps a second full-size picture just for the grid, and that picture only works at screen resolution. The grid should be drawn directly onto whatever surface is being painted, including finer print or PDF surfaces, with dots scaled to match, and without that extra window-sized image.

Today tcoords keeps two images: the window picture and a gridimage that buildgrid renders at every setup and then copies in drawbackground. That doubles memory per window. It is also why factory_ is kept around. Worse, the copied grid is fixed at one pixel per dot, so on a surface several times finer, such as a printer page that now draws straight on the device, the grid would come out wrong or invisible. I am splitting buildgrid in two. readgridstep only picks up the gridstep option in setup. drawgrid paints the window colour and the dots onto the surface it is given, every time it paints, and sizes itself from the window's client size.

When the surface's pixelscale k is above 1, each dot becomes a k-by-k fillrect centred on the point. Otherwise it stays a setpixel. drawgrid must put back the caller's brush, including on the early return when dots are closer than a pixel both ways. The grid image, its field, and factory_ in create all go. A test should check that grid dots land at the same pixels as before at scale 1, that they come out k by k on a scaled surface, and that the brush is unchanged after drawgrid.